The browse bar's directory listing and the synthetic photo generator both use QtConcurrent for their parallel loops. The project should no longer need to link QtConcurrent. Large directories should still probe file formats in parallel, and small ones should still run serially. Each probed format must stay aligned with its file, so the tree labels stay correct.

Today `BrowseBar::listDir` collects the non-empty, non-directory entries into `files`. If there are at least `kParallelFrom` (64) of them, it runs `QtConcurrent::blockingMapped` with a path-taking `probe`. Otherwise it loops serially. The photo generator does a similar thing per row: it fills a `std::vector<int>` with row indices only so it can pass them to `QtConcurrent::blockingMap`. Both are really index loops. So I'm replacing them with a small index-based helper in `imageio/jobs.h` that takes a count, a number of lanes and a callable. One form collects results in index order, and one just runs the body. That also removes the throwaway row vector.

In `listDir`, `probe` now takes an index and reads `files.at(i)` through a reference capture. That works only because `files` is not modified while the probes run. The choice between parallel and serial becomes a lane count: `jobs::cores()` at or above the threshold, 1 below it. That keeps the old split without two code paths. Edge cases are an empty `files` list and counts just under or at the threshold. A test should check that `formats[i]` matches `files[i]` at both sizes, so ordering never slips when several lanes run.